The end-to-end tests can read what kw62.exe's dialog holds through the probe's controls and message modes, but only as text. They cannot tell whether the characters in an edit field actually appear on screen. A character the font cannot draw shows as the same empty box as any other missing one, and the text still reads correctly. I want the probe to also report, for the characters in each edit, something that reflects what is really painted in that character's cell. A test can then catch a field that shows boxes instead of glyphs.

Today the probe finds the kw62.exe window and does one of two things. With "controls" it walks the dialog's children and writes one tab-separated UTF-8 line per control, covering kind, place in the client area, state, focus and text. With "message" it writes the text of the open message box. Both read strings through window messages. A string says nothing about rendering: if the chosen font lacks a glyph and no fallback supplies one, the edit still returns the right text while the screen shows a box. So a test of the displayed result can pass while the user sees boxes.

I will add a third mode, "glyphs". For every child whose class is Edit (compared case-insensitively, as ClassOf gives it), I will go through the characters and find each one's horizontal cell. EM_POSFROMCHAR gives the x of character i, and the same call for i + 1 gives where the next begins, so the width is the difference. I will copy that strip of the screen into a 32-bit top-down DIB section, at full client height starting from the client's top. I will hash the bytes with FNV-1a and print the edit's place, the character and the hash as eight hex digits. The place uses the same convention as the controls mode: the window rectangle mapped into the form's client area. A caller can then line the output up with the controls lines. Two different characters with the same hash were almost certainly drawn as the same box. Different hashes mean real glyphs. The usage message and the header comment need the new mode too.

I could ask GDI whether the font maps each character to a glyph index instead. That tests the font, not the screen, and it misses font linking and fallback. The question here is what the user sees, so I read the pixels. Saving whole bitmaps would also work, but a short hash per cell keeps the output a plain text file like the other modes, and the caller only needs equality.

The last character is left out because there is no following character to bound its width. EM_POSFROMCHAR past the end is not something I want to rely on. I also skip a cell when either position comes back as -1 or the width is not positive. That covers any odd ordering. The probe reads the screen DC, so the window has to be visible and on top when it runs. Anything covering it, a selection highlight, or a blinking caret in a focused edit can change a cell's pixels. The tests probably need to arrange for that. text.substr(i, 1) works in UTF-16 units, so a character outside the BMP would split into halves. The dialog's contents are probably within the BMP, but it is worth keeping in mind. GdiFlush runs before reading the bits. The DIB is deselected and deleted per cell, and the memory DC and screen DC are released once per edit.

For now the mode only needs the form handle in the Walk. It reuses Save, so the exit status follows the same rules as the controls mode, and a missing window still gives 1 as the header states.

A test built on this should pin down that, in an edit holding the converted text, distinct characters give distinct hashes. It should also check that the line count matches the characters the edit shows, minus the last. A test that deliberately shows characters without glyphs would confirm they collide on one hash, which is the signal the mode exists to give.